The deprecation header parser mishandles expiry dates. An offset beyond what the date library's time zones support, such as +15:00 or -23:59, is probably lost or rejected, even though RFC 3339 allows any offset up to 23:59 either way. Text with a trailing newline can also pass as a valid date. Expiries should always be converted to the correct UTC instant, with the offset applied. Out-of-range offsets (+24:00, +00:60) and anything beyond the date itself should be refused.

Today parseISO8601 probably hands the timestamp to Qt's ISO parsing and relies on Qt to apply the offset. Qt's time zones probably only cover ±14:00. So "2026-09-01T10:00:00+15:00" either fails or loses its offset, and an expires= attribute carrying it gives no expiry or a wrong one. The whole-text check probably uses a pattern anchored with `$`. That still matches in front of a final "\n", so "2026-09-01\n" or a timestamp ending in a newline is accepted as a date.

My approach is to read the date and time myself and build the QDateTime in UTC. Then I subtract the offset's seconds by hand instead of creating an offset time zone. That way any hour from 00 to 23 and any minute from 00 to 59 works, and +24:00 or +00:60 is refused outright rather than clamped. For the anchoring, I'll match the whole string with an anchored pattern or `\z`, so a newline can no longer slip through. The throttle's Retry-After and httpDate parsing has the same newline problem, so it gets the same whole-text rule.

The test should pin the edges. ±14:00 is the old limit. +15:00 and -15:30 lie just past it. ±23:59 is the largest allowed offset. Each of these shifts the instant by the full offset across day boundaries. The test should also cover +24:00 and +00:60, trailing newlines after Z, after a numeric offset and after a plain date, and the plain date as a control. One case should go through parse() to show that an expires= offset reaches the notice.